Every time the game opens a file by a Windows-style name on a non-Windows system, the path is resolved with a directory look-up for each component to match letter case, even when the name is already spelled exactly as on disk. That is usually the case, so the cost is paid for nothing. Opening should try the name as written first and resolve letter case only when that names nothing. Also, a relative path whose ".." climbs above the working folder currently cannot leave it, and it should be able to.

Today `NativePath` returns a path starting with '/' unchanged. Otherwise it picks a root: the wine prefix's `dosdevices` entry for a drive letter, the file-system root for a leading backslash, or the working folder for a relative name, with "/" turned into "". It then splits the rest on separators, applies "." and "..", and walks the components against the file system to resolve letter case. Because the working folder sits in the root string rather than in the component list, ".." can only pop components the caller wrote. It can never step out of the working folder.

I want a second mapping that does the same drive, root and separator work but takes every component as written and never looks at the disk. So I am moving the root choice and component splitting into one shared helper, `splitPath`. For relative names, the helper puts the working folder's own components into the list first, so ".." can leave it. The loop over `workingFolder()` starts after the leading slash and skips empty pieces, so a working folder of "/" adds nothing. The trailing step also becomes shared: an empty result becomes "/", and a trailing separator in the input gives a trailing '/'. With both in one place, `NativePath` and the new `NativePathAsWritten` cannot drift apart on roots, "..", doubled separators or trailing slashes. The case-resolving `NativePath` now also walks the working folder's components. Those probably exist as spelled, but the case-resolving loop is worth a look to confirm it takes an existing name as is.

The alternative the code suggests is a fast path inside `NativePath`: try the whole joined path first, then fall back to resolving. I prefer keeping the mapping pure and letting the opener decide. The opener can try the written form with `open` and go to `NativePath` only when `errno` is `ENOENT`. An existence check followed by an open would cost two calls and race. Falling back only on `ENOENT` means a permission or not-a-directory error on the exact name is reported, not hidden by a second guess. On Windows the new function simply returns its input, like `NativePath` does there.

Elsewhere, the Unix `TFileStream` constructor has to switch to the try-then-resolve order, and the header needs the new declaration with a note on when openers use it. I should check other call sites of `NativePath` that open files and could take the same shortcut. The `<algorithm>` include is for `std::min` in the working-folder split.

Tests should pin down that the as-written form touches nothing on disk. A drive-letter path with mixed case and a doubled backslash should map under the prefix with case kept and the empty component dropped. A trailing backslash should stay a trailing slash, and a native absolute path should come back unchanged. The existing `NativePath` cases, including a bare "C:", should still pass. I would also like a case where a relative "..". climbs above the working folder.